Several UI controls each carry their own copy of the same code: one block that measures a font's line height through a device context, and one that reads a list box item's text. Fold these copies into one shared place, so a fix to either lands everywhere at once and the controls keep behaving exactly as they do today.

Today Label::LineHeight, the CheckListBox constructor and the PageControl constructor each repeat the same steps to get a font's height. Each one gets the window DC, selects Font(), calls GetTextMetricsA, restores the old object, releases the DC and reads tmHeight. ListBox::Item and CheckListBox::Item each repeat the same LB_GETTEXTLEN/LB_GETTEXT sequence, which returns an empty string on LB_ERR and trims the buffer to the length LB_GETTEXT reports. I'll move both into free functions in the ui namespace, alongside GetSolidBrush in the GDI cache file. Each takes an HWND plus an HFONT or index. That way any control can call them without needing a shared base-class method.

The behaviour must stay identical. PageControl still adds 6 to the height. CheckListBox still takes the max of the height and kBoxSize, plus 2. The result is now int rather than LONG, so the std::max call drops its explicit template argument. Each of the four caller files needs the GdiCache header included. A test should check that a bad index still yields an empty string, and that the item and tab heights match the old values.